The web refresh benchmark only times the real demo index. That index is small, so it cannot show how the refresh scales with index size. It also cannot show whether the per-component work being added now stays cheap, such as quote ages and stale-price styling in the table. I want the benchmark to also time a refresh of a very large index: 5,000 components, a page of roughly 1.2 MB, in a shown window. It should report the median CPU time against a goal of at most 60 ms, and the benchmark's exit status should show whether this part ran.

Today the benchmark fetches two pages from the demo quote server using curl, with the data folder fixed to the project's own data directory. It stores them in the file-level pages array and serves them through a local nginx. Then it measures the refresh against curl's time_total, both in a shown window and in a hidden one. main always returns 0 at the end. Because of this, nothing covers a big index, and nothing would notice a refresh whose cost per component grows. The window is also gaining more per-row work: quote ages handed to the grid delegate and a panel, and italic grey BID/ASK cells for stale quotes. So I probably want a number that grows with row count.

I want to reuse the demo server, not write a second page generator, so the generated page has the same real structure. fetchDemoPages gets two extra parameters, a data folder and a target array. Their defaults are the current data folder and pages, so the existing call behaves the same. The check that each page contains class="bid" now applies to whichever array is filled.

For the data, I write a temporary program folder with a bin subfolder. It holds a Dax.txt made by hand with 5,000 invented components. Each one gets a name, a Z-numbered identifier padded to five digits, a price that varies with i % 500, and a count, in the same CRLF line layout as the real file. I copy the real Info.txt next to it. The window also needs a settings file, so I write a REGEDIT4 Norvata.reg. It sets Kursserver to the local nginx port and IndexQuelle to 1, which probably selects the web source. The MainWindow is then built with a program path inside that folder and that settings file.

The main measurement is process CPU time from CLOCK_PROCESS_CPUTIME_ID, not wall time. Wall time here includes waiting on nginx and the event loop. CPU time covers parsing, calculation, model updates and painting in all of this process's threads. Those are exactly what the per-component work adds. I print real time alongside for context, and both figures are medians. The 60 ms goal is only printed with the result. The benchmark never fails because of it, so the part's exit status reflects setup and refresh failures, not speed.

Edge cases: the first refresh fills empty quote columns and costs more than a steady refresh, so I run it but do not count it. That gives rounds + 1 refreshes in total. Each round swaps between the two pages, because --tick 0 moves prices on every request, so every counted refresh really changes cells and triggers repaint. The round count reads ZALVENTO_WEBREFRESH_ROUNDS when it is positive and otherwise defaults to 31, which is odd so the median is a single sample. The window is shown, because a hidden window would skip painting, and painting is where per-row styling costs.

Failure handling: if the fetch, the nginx setup, or any refresh fails, I print the reason to stderr (the window's status text for a refresh), and the part returns 1. main passes that value on after resetting the message sink, so CI sees it. The output should pin down the component count, the page byte size, and both medians, so a regression in scaling shows up as a number rather than a guess.